The doctor window has no icon of its own. Its windows, and the tray wherever there is no status symbol, fall back to a generic one, which makes the app hard to recognise. We also have no clean way to tell how long startup takes before the window first appears. The app should carry its own icon, and on request it should report the moment its window first paints, so startup can be benchmarked.

Right now `runWindow` sets the application name, the display name and the desktop file name, then turns off quit-on-last-window-closed. It never sets a window icon. The theme module already registers symbols from `:/symbols/`. So I'll have the theme expose an `appIcon()` that calls `registerSymbols()` and loads `:/symbols/app.svg`. Then `runWindow` only needs to call `QApplication::setWindowIcon` once, and every top-level window picks the icon up without each view setting it. While I'm in the theme, `symbolIcon` currently prerenders six pixmaps on every call, so I'll make it lazy and cached.

For the startup benchmark, a timer inside `DoctorApp` would only measure when we think we're ready. What a user sees is the first paint. So I'll add a small application-wide event filter that watches for `QEvent::Paint` on any widget. On the first one it prints "first-paint" on stdout, flushes, and uninstalls itself so nothing more is written. It always returns false so painting is never swallowed. I only install it when `SONOREL_REPORT_FIRST_PAINT` is set, which keeps normal runs quiet. The filter object lives on the stack in the same scope as `app`, declared after it, which should be fine. A bench harness can time the process start up to that line. Tests should check that the line appears exactly once when the variable is set and never when it isn't.